An overlapped control request started with start() reports pending as soon as its frame is written to the socket. The host dispatches a handle's frames on several workers, so a request the same thread sends next, even on another handle, can reach the driver first. Callers that queue a pending request and then issue a follow-up that depends on it get out-of-order behaviour. Pending should mean the driver has actually taken the request, so each thread's requests keep their order.

Right now start() sends the Control frame and returns kStatusPending at once. waitFor() returns only when the call is done, or, defensively, when the channel is broken and no call is registered. The reader in readOne() accepts nothing but Reply frames. So the client cannot know when the driver's dispatch has returned. The host already runs frames on several workers, so the only fix that keeps ordering without serialising the host is a signal from it. I am adding an Accepted frame kind, sent after the driver returns and keeps the request pending. start() will block in waitFor(c, true) until the call is either accepted or done. I add an accepted_ flag to Call, guarded by mu_ and reset in registerCall(). The header comment for start() must say that completed() may already have run by the time it returns.

Accepted can arrive after the Reply, so an Accepted for an id no longer in calls_ gets ignored. Another case: a call can be out of the table but not yet finished, because a reader holds its reply. A waiter must not start reading then, or it blocks on a frame that never comes. So waitFor only reads while the call is still registered. finish() followed by an unlocked notify could lose a wake-up, so notifyFinished() takes mu_ first. checkHostFrame needs to accept Accepted frames only with an empty payload. Tests should cover two things: a second request sent right after start() reaches the driver second, and an Accepted that follows its own Reply leaves the call finished correctly.